When a model's derivative reads a function or a substitution (for example y. = f with f = -y), the integrator uses the auxiliary's value from the start of the step at every stage. The method then behaves as first order: errors only halve when the step halves, and they stay visibly large at ordinary step sizes. Unless classic integration is switched on, derivatives should see functions and substitutions computed from each stage's own time and trial vector, so such models reach the integrator's full order. Classic mode should keep the old hold-for-the-step behaviour, and models whose derivatives read no auxiliaries should give identical results either way.

Today AttemptStages runs each derivative stage either through the merged program, when stage_program_ready holds for equations 0..NDGL, or one by one through DIFFSTAGE, or through DIFFFUNC when there is no plan. In both paths a function or substitution is evaluated lazily, and once its YETDONE flag is set it keeps the value the driver computed at the step's start. So every Runge–Kutta stage sees the same auxiliary value even though its trial vector differs. That is exactly the classic hold-for-the-step rule, and for y. = f, f = -y it reduces the scheme to first order.

The fix is to make such stages compute auxiliaries afresh. First I need to know whether any derivative reads one. Without a plan, or when the plan's stage program does not correspond to the current CSPTAB entries, I walk the CSPTAB stacks for equations 0..NDGL. Every OPERAND whose CVTAB index falls from NOFDGL up to, but not including, NOFDGL+NOFFUNC+NOFSUBST counts as a read. When the stage program is current (same n, same source pointers), its watched list already names what it reads, so I check that instead. Classic mode, or a model with no functions or substitutions, skips all of this. That keeps such models bit-identical, which is what lets the old path survive untouched.

When auxiliaries are read, the merged path has to be off. It would not reset them, and a merged program run over stale auxiliaries is the bug itself. Each stage then copies its vector into a private stage_vector_, using copy_span with a plan and copy_vector without one, and clears YETDONE over the auxiliary range. After that it evaluates derivatives one by one on the copy. Working on a copy matters: the step's own vectors must keep what the driver computed, so recorded substitutions keep their step-end values rather than whatever the last stage left. YETDONE is global model state, so the constructor saves the flags for the auxiliary range and the destructor restores them. I clamp that range to MAXVAR+1 so the fixed done_ array cannot overrun.

As an optimisation with a plan, I compute substitutions and functions up front via compute_group_fast, but only for groups where group_ready holds and only when GERROR is ERROK. I set the time first with set_time and run two passes over both groups, because a function may feed a substitution and the reverse. Any failure there is left to the lazy evaluation, which only fails where a derivative actually needs the value. A MATHERR already pending zeroes K, the same as the merged path does. Held random draws are not reset, only the done flags, so random auxiliaries stay fixed across stages.

The header needs the new member state: a flag for stage-wise auxiliaries, the saved done flags, and the stage vector. The call operator must dispatch to the new path first. The class comment should describe the non-classic behaviour. derivatives_read_auxiliaries gets a declaration because it is useful outside the file.

For tests, the clearest check is the convergence order. For several shapes (a function, a substitution, nested functions, a function of a substitution), halving a fixed step should divide the error by about sixteen. Classic mode should show roughly halving with a sizeable error. A model whose derivatives read no auxiliaries must give exactly equal results in both modes. Recorded substitutions should keep their step-end values. The existing planned-versus-full-evaluation step test should also gain a classic parameter, so the plan and the plain path agree in both modes.